There is no way to bring an existing database's schema up to date from the server's command line. Operators must hand-run SQL or recreate the database after a release changes the schema. The app-server needs a one-shot command that upgrades the schema of the database given with --db. It must be listed in --help like the other commands. If no database is named, it must fail with a Portuguese usage error, consistent with the rest of the CLI.

Today the usage text lists one-shot commands such as --check-config, --schema MOTOR and --init-demo BANCO. The parser turns bad combinations into Portuguese usage errors, for example "app-server: use --db ou --init-demo, não ambos". I want a command that upgrades the schema in place, and it belongs with those one-shot actions. It takes no argument of its own because the target database should come from --db, the same way the user-management commands probably find theirs. That avoids a second way to name a database. I put it in the usage list right after --schema MOTOR, since the two are related.

The edge case that matters is running it with nothing else: with no database there is nothing to upgrade. Doing nothing quietly, or falling back to some default, would hide the mistake. So the parser should reject it with "app-server: --upgrade-schema pede --db BANCO". I still need to check how it combines with --init-demo and the scope options, and how dispatch in the server's main path runs the migration. The tests should pin down two things. The help text must contain the "  --upgrade-schema " entry, which the existing every-command check covers once the name is added to its list. And the bare invocation must fail with exactly that message, as a new row in the usage-error table.